The demo catalogue served by the test server only ships desktop programs whose installers are shell scripts. The hub can also install a Debian package or an AppImage, but nothing in the demo exercises those paths end to end. I want two more programs in the demo catalogue, shipped in those other forms, so that the distribution tests really download and install them. Every test that counts the demo catalogue's programs currently expects 11 and has to follow the new content. Otherwise they fail for a reason that has nothing to do with what they check.

The JSON catalogue tests load the demo catalogue through chargeCatalogue and pin its size. catalogueDeDemo, rechargementEchoueVideLesListes, horsConnexionRienNestLu and leSnapshotNeSuitPasLesRechargements all compare listeLogicielsJson.size() with std::size_t(11). The snapshot test also rewrites the server file to prepend a ZNOUVEAU entry and then expects 12. These numbers come straight from the demo catalogue on disk. They are not a property of TLogicielsJson.

The need comes from the distribution side. The demo catalogue's desktop programs are all installed by running a script with sh. The other installer kinds the hub knows about, a Debian package and an AppImage, never go through a real download, digest check and install. I am adding two programs to the demo catalogue, probably one of each of those kinds, so that installeursDeDemo can cover them. That makes the catalogue 13 entries long, and every count that reflects it has to move with it.

I keep the literal counts rather than deriving them from the file at run time. A derived count would hide exactly the kind of accidental addition or loss these tests are meant to catch. The counts live in several suites: the JSON tests here, the XML release-list tests, the main-window catalogue tests and the failed-catalogue tests, which also check the model's rowCount. All of them go from 11 to 13 together. The ZNOUVEAU case goes from 12 to 14, since it is still the demo catalogue plus one. The snapshot must keep 13 both after the reload and after the self-assignment vSnapshot.Assign(vSnapshot). Tutorials are untouched, so the tutorial count of 5 stays as it is.

Edge cases sit mostly in the installer test rather than here. A program absent from the release list has no digest, and its script is not checked. A non-script installer, however, must carry a digest, so the new entries probably need matching lines in the demo release list. The downloaded file can no longer be saved as setup.sh. It is saved under a neutral name and made executable, and its kind is detected from its content. A Debian package is then unpacked with dpkg-deb into a root whose /opt stands for the program folder. An AppImage is simply run. Any other kind fails the test and names the program.

On the XML side, listeDeDemoAppliquee asserts that the release list never adds programs. That stays true only if both new programs are already in the JSON catalogue, so the 13 there must match the 13 here. The main-window tests also check that a refresh which fails leaves the last good catalogue, and that the snapshot keeps the start-up catalogue. Both now read 13.

What the tests should pin down is that the demo catalogue holds exactly 13 programs and 5 tutorials. Each reload and snapshot scenario must preserve that, with a prepended entry giving 14. Each desktop program must install to its catalogue folder with the announced version, whatever form its installer takes.